The shared shell now has live view, meaning pictures taken back to back and toggled with Space or from the picture's context menu. The Win32 window does not yet meet its part of the window interface, so it cannot build or run live view. It needs to hand the runner its next step after each report, and a held Space must toggle live once, not over and over. The status line and check mark can come later.

The shared shell now asks every ShellWindow for three more things: show_status, live_changed and post_next_step. The Win32Shell has none of them yet. The one that matters for behaviour is post_next_step. The shell calls it on the window thread and must not wait, and it needs next_step(shell) to run once the report being handled is done, so the next worker starts only after the last one has ended. Calling next_step directly from inside post_next_step would re-enter the shell in the middle of a report. So I post a private message to main_window, the same way wake_for_pin already posts its own. In main_window_proc that message just calls next_step. The Win32 window has no status line or live check mark yet, so for now show_status and live_changed do nothing. I'll say so in a comment rather than fake a message box, because the interface wants no box, so that pictures keep coming.

Space needs care. The header says a shell passes on no repeats of a held Space. WM_KEYDOWN sets bit 30 of lparam when the key was already down, so I drop Space key-downs that have that bit set before calling key_down. Other keys' repeats still reach key_down, which already refuses them itself. A test should check that only the first Space of a hold toggles live. The posted step should reach next_step exactly once per post.